In the main window, four menu entries do nothing when clicked. These are the actors register (Skuespillere), the free-time-per-tape overview (Vis fri tid på bånd), the printed overview (Oversigt) and the settings dialog (Noget). Their handlers are empty, so users cannot reach these screens even though the screens exist elsewhere in the project. Each entry should open its window against the open catalogue, the way the category, group, tape-type and tape entries already do. On shutdown the actors window's table should also be closed cleanly along with the others.

At the moment TMainForm builds only the category, group, tape-type and tape windows in createWindows(), handing each the TDataBox. The slots Skuespillere1Click, Visfritidpbnd1Click, Oversigt1Click and Noget1Click are empty bodies, so their menu actions fire and nothing happens. The forms behind them are already available to include: the actors register, progress bar, tape overview, settings, the print overview and its report, the full-size picture window and the directory chooser. Nothing here creates them or holds them.

Some of these windows depend on each other, and that decides where each one gets created. The directory chooser and the full-size picture window do not need the catalogue, so I create them in the constructor after FormCreate() and keep them for the program's life. The others need the TDataBox, so they belong in createWindows() with the existing ones. There are three ordering constraints. TSkuespillerForm takes a reference to the picture window, which is fine because the constructor builds that window first. TPrintOversigtForm takes the report form by reference, so the report has to exist before it. It also takes the printer service from framework::printerService(). TOpsaetningForm needs a way to ask the user for a directory. I don't want it to know about TVaelgKartotekForm, so I pass a lambda returning std::optional<QString>. The lambda runs the chooser with exec(), gives std::nullopt when the dialog isn't accepted, and otherwise returns its directory(). This keeps the settings form testable without the real chooser.

I hold all of these as QPointer members in the header, next to the existing ones. That means a window that was never built, or that Qt has already destroyed, reads as null. Each handler guards on that. Skuespillere1Click returns early without SkuespillerForm, hides OverforBtn (the transfer button only makes sense when the register is opened to pick an actor for something else), and then runs exec(). Oversigt1Click and Noget1Click run exec() on their forms only if those exist. Visfritidpbnd1Click needs both m_dataBox and ProgressBarForm, then calls openTapeOverview with them and this as parent. That seems to be a free function that builds the overview on demand rather than a long-lived form.

FormCloseQuery already closes several tables on the data box once posting succeeds. The actors window appears to own its own table, reached through SkuespillerTable(), so that table needs closing too. It has to be guarded, because the form may not exist if the catalogue never opened.

One edge case is ordering inside the constructor. If the early return before buildWindow() fires, the two long-lived forms are not created. The constructor then returns with both QPointers null, and every later use has to tolerate that. createWindows() dereferences FuldBilledeForm without a check, so I should confirm it can only run after the constructor has finished normally. Another edge case is the settings lambda capturing this. That is fine because the main window is the parent of both forms and outlives them.

A test should check that each of the four menu actions opens its dialog once a catalogue is loaded, and that the actors register opens with the transfer button hidden. It should cover the settings callback yielding no value when the chooser is cancelled and the chosen directory when it is accepted. It should also confirm that the handlers do nothing, rather than crash, when the catalogue never opened and the forms are null.